Opening hour-long recordings is slower than it should be. Today the opener maps the file, so every 4 KB page the reader touches takes a fault, and that cost shows up in open time for the large benchmark files: 60 minutes of mono 16-bit PCM and 10 minutes of 9-channel float. Opening should pull the file in at page-cache speed. It should still fail with a clear, user-facing sentence when the file cannot be opened. The open benchmarks should measure a warm, settled open so the numbers are steady.

The current `MappedFile` maps the file read-only with MAP_PRIVATE and gives it MADV_SEQUENTIAL and MADV_WILLNEED. Even so, the reader walking the view faults it in 4 KB at a time. The comment calls this the way to keep one copy of the bytes rather than two, but for files of hundreds of megabytes the fault cost is what dominates. I want one `read` loop into memory that is zeroed and backed by huge pages. `TrackBuffer<std::uint8_t>` already allocates memory of that kind for samples, so `FileContents` can simply own one. It needs no hand-written move or destructor, and `bytes()` returns its span. This costs a second copy of the bytes, which the benchmark's memory budget of float samples + file bytes + 64 MB already allows for.

Edge cases. I read in chunks of at most 1<<26 bytes and retry on EINTR. If a read returns 0 early, the file shrank, so I keep what arrived and resize the buffer down. A failed allocation becomes a sentence about memory. Every failure path closes the fd and resets the buffer so nothing partial is left behind. An empty file used to return early, and it now goes through `allocate(0)`. I still need to check that `TrackBuffer` handles a zero size.

Every caller has to change from `MappedFile` to `FileContents`: the CLI's `openDocument`, the CLI test, and this benchmark's helper and its comments. In the benchmark I add one untimed open before the loop. That warms the page cache and lets the allocator settle, so a cold first run does not skew the numbers. I also raise the open benchmarks to 5 iterations. Tests should pin down that a regular file round-trips byte for byte, that a directory is rejected, and that a missing path reports an error.